Headers across the project are included by bare file name, so each one resolves only if its directory is on the include path. Lookup is ambiguous and fragile as the tree grows. Includes should name their project-rooted path, such as panel/catalogue.h. Comment alignment should also match the project's formatting.

This header holds the search result record and the rows-per-page constant. It pulls in catalogue.h and panelports.h by bare name. That works only while the panel directory is on the compiler's include path. As the CLI tool, bench and tests grow their own headers, a bare name can also pick up the wrong file. I am switching every include to its path from the source root, here panel/catalogue.h and panel/panelports.h. I am not keeping the bare form with more -I flags, because that keeps the lookup ambiguous.

The same sweep touches the CLI sources, engine headers and tests. The build probably has to put the root on the include path, and that still needs a look. I am also re-aligning the trailing comments on SearchNodeTag's fields. That is whitespace only, so the field names, types and defaults stay the same. The real test is that everything still compiles cleanly from a fresh build.